The simulated-recorder backup tests drive the network connection by reading and writing its internal atomics directly: login and live flags, frame counts, model family, the stream serial, the pause flag and the backup-overflow flag. Each has to be kept public for these tests alone. The connection is being given a proper public surface, with its live-stream handling grouped on its own. These tests should use that surface and the shared fake owner instead of their own copy. The scenarios and what they assert, including the operator's pause during a backup, must not change.

Right now the SimBackup fixture treats CScreenNet as a bag of public fields. It waits on `m_bLoggedIn`, `m_bLiveOn`, `m_bAudioOn` and `m_nLiveFrames`. It picks the codec from `m_nModelFamily`. It hands the writer over through `net->SetLiveBackupWriter`. To fake the operator's pause it bumps `m_nStreamSerial` by hand and then sets and clears `m_bLivePaused`. The overflow test polls `m_bBackupOverflow`. The local `NetOwner` implements INetOwner itself: a window from a CMsgPort, an empty `WriteLocalLog`, and a `shown` mask that `ShownChannelMask` returns. Every one of these ties the test to the connection's layout. That layout is changing. The state moves behind accessors, and the live-stream side, with its frame counter, backup writer and overflow flag, sits behind `net->Live()`.

I rewrite the fixture against the new surface. `IsLoggedIn()`, `IsLiveOn()` and `IsAudioOn()` replace the flag loads. `Live().LiveFrames()` replaces the frame count. `ModelFamily()` feeds `CodecOfFamily` and the Kestra assertion. `Live().SetLiveBackupWriter` takes the writer, and `Live().IsBackupOverflowing()` drives both overflow waits, the one that waits for the overflow and the one that waits for it to clear. `StopLiveBackup` stays on the connection itself.

The pause is the part that needs care. The old test copied what the main window does: a new serial first, then the paused flag. If a test writes those fields itself, it can get the order wrong or skip the serial, and then it is no longer testing what the window does. So I call the connection's own `PauseLive()`. As I read it, it toggles the pause and returns the new state, probably bumping the serial when it pauses. The first call should therefore return true and the second false, and I assert both. If the toggle ever went wrong, the test would fail at that point instead of quietly running unpaused. The assertion that the backup opens a new segment and loses no frame stays as it is.

For the owner I derive from `fakes::NetOwner` rather than keep another hand-written INetOwner. The other live tests are moving to the same shared fake, so the interface's defaults live in one place. All that stays local is the CMsgPort, whose HWND I store in the fake's `window` member in the constructor, so the connection still has a window to post to. The old class returned its own `shown` mask, set to 0xFFFF. I still need to check that the shared fake defaults to showing every channel, or that the fixture sets it if anything here narrows the mask. Otherwise channels could be filtered out and the frame-count waits would stall.

The include of `fakes/owners.h` comes in for that base class. Nothing else in the fixture seems to depend on the removed members, but I should search the rest of the file for any other use of `m_` fields on `net` or of `owner.shown` before I call it done.

The tests should still pin down what they did before. Login reaches live with audio matching the scenario and more than 16 frames. The Kestra family survives into the backup's tag. A pause and resume splits a segment without losing frames. The backup queue goes past 1000 entries when the disk stalls, refuses frames meanwhile (no more than 40 extra entries over ten ticks), and recovers once the writer resumes, with no writer failures. On top of that there is one new check: the pause call reports paused, then unpaused.